Opening the dish editor and starting cell edits feels slower than it should. Every number field builds its own regular-expression check, and the pattern is compiled anew the first time that check runs. I want these number checks built once and reused, with the same accepted input as today.

Right now the servings field, NinzuEdit, in the TEditRyouri constructor creates its own QRegularExpressionValidator on "[0-9]*", parented to the field. The line grid's cell editors and the base-weight field in TKyoEditRyouri do the same for whole numbers and amounts. Each validator compiles its pattern the first time it checks text, and that costs more than building the field. Since the patterns never vary, one shared validator per pattern is enough. The shared validators sit in the delegate's file behind wholeNumberValidator() and amountValidator(). They are owned by the application object and held in a QPointer, so they are rebuilt if a test creates a new application.

In this file I drop the QRegularExpressionValidator include and point NinzuEdit at wholeNumberValidator(). Probably this file needs the delegate header that declares it, and I should check that. setValidator takes a const pointer and does not take ownership, so sharing is fine. setMaxLength(3) and the alignment stay as they are. A test should confirm that the servings field still accepts digits only and rejects letters and a decimal point. It should also confirm that two editors get the same validator object.